The RTF test suite checks that we read real files the way LibreOffice does, and that what we write reads back in our own reader as the same text. It never checks that our written output opens correctly in a different application. A writer bug that only other readers notice would slip through. I want a test that takes every readable file in the corpus, writes it back out, and confirms LibreOffice extracts essentially the same text we display. Converting is slow, so repeat runs should reuse earlier results, and machines without LibreOffice should skip the test rather than fail.

The existing tests compare our reading of each corpus file against LibreOffice's plain-text conversion and require at least 0.98 agreement. The check is done with the `agreement` and `normalised` helpers and reported through QVERIFY2. A later test round-trips our own output through `rtf::read`. Nothing puts the bytes from `rtf::write` in front of an independent reader. If we drop a control word that our own reader tolerates, LibreOffice could render garbage while every test still passes.

I'll add a test that goes through `corpus_` in name order. It reads each `*.rtf` file and skips the ones `rtf::read` does not return Ok for, because their behaviour belongs to other tests. For each remaining file it writes the document back out and records three things: the file name, `doc.toPlainText()` as the text we show, and a SHA-1 hex hash of our output bytes. The cache key is that hash, not the source file name. LibreOffice's reading then only has to be recomputed when our writer's output actually changes. A writer fix invalidates exactly the affected entries, and unchanged files stay cached in `cache_` as `ours-<hash>.txt`.

Only files that miss the cache go to soffice. They are written into a QTemporaryDir named by their hash, so the converted output comes back as `<hash>.txt` and maps straight onto the cache name. I need QFileInfo's `completeBaseName` to recover that name, hence the new include. All the missing files go to one soffice invocation instead of one process per file, because LibreOffice startup dominates the cost. I'll give it a private `-env:UserInstallation` profile inside the temp dir so it doesn't collide with a running user instance. The wait limit is 600000 ms. The soffice lookup and the QSKIP happen only when there is work to do. A fully cached run therefore still passes on a machine without LibreOffice, which is deliberate.

There are some edge cases. If LibreOffice fails on one file, `QFile::copy` simply has nothing to copy, and that file then reads as empty text. It should show up as disagreement rather than be silently accepted. `QFile::copy` refuses to overwrite, but we only convert entries that were missing from the cache, so that isn't a problem. Two corpus files that produce identical bytes share one cache entry, which is fine. Inputs with the same hash would be written to the same path twice, which is also harmless.

The test should use the same 0.98 threshold as the existing LibreOffice comparison. Rather than stopping at the first failure, it collects every disagreeing file with its percentage and reports them all in one message. That way a writer regression shows its full scope in a single run.